The shared running-apps monitor hangs off the application state through a static lookup that searches the app's children by object name. That ties the monitor to the app model in an awkward, backwards way. The app state should own the monitor directly: one instance, made on first use, shared by the Running Apps tab and the menu-bar panel.

Today RunningAppsMonitor::of(AppModel&) runs findChild with the name "RunningAppsMonitor" and Qt::FindDirectChildrenOnly. If nothing turns up, it builds a monitor from app.engines() and app.scheduler(), parents it to the app and names it. That makes the monitor header forward-declare AppModel and the source include AppModel.h, so a low-level module depends on the state that should own it. It also relies on an object name to stand in for a real member. I'll give AppModel a lazily created RunningAppsMonitor* runningApps_ plus a runningApps() accessor that builds the monitor with engines_, *scheduler_ and this as parent. Then I can drop of(), the include and the forward declaration. Creation stays lazy, so a session that never opens either view never makes a monitor, and the Qt parent still deletes it.

Every caller has to move to app.runningApps(): MenuBarView, PerformanceScreen, and the tests and picture fixtures. The constness differs from the other accessors because the accessor mutates. ApplicationsModel now takes the scheduler as well; that belongs to the same wider rework. The tests should pin down that the tab and the panel get the same instance, and that users() drops back to 0 when the panel closes.